The POI list reload has two problems. The guard only notices a changed list file when the periodic sort comes round, and then takes it as soon as its version differs. So an editor or script writing the file in place can have a half-written list read. Also, after a reload, latched alarms are carried over to any camera with the same place, so two cameras on one pole can swap what has already sounded. The list should be taken only once it has stopped changing, with more patience when the last line looks cut off. Latches should follow the same camera, not just the same spot.

Today `PoiReload::changed()` only compares `fileVersion(file)` against the version stored by `watch()`, and `readPass` checks it inside the `nextSortTime` block. A write in progress is therefore read whenever the sort happens to fall during it. I want a check that runs on every pass but fires only after the file has stood still. It will remember the last version it saw and when it first saw it, and fire once that version differs from the loaded one and has been stable for `kSettleSeconds`. If the file does not end in a newline, it waits the longer `kSettleCutSeconds`, because a missing line end suggests a writer paused mid-line. A missing or empty file counts as complete. The check looks at most once per second so repeated passes stay cheap. `watch()` has to seed both the loaded and the seen version.

The caller in `readPass` then moves out of the sort block. Its receive-loop test needs one pass to see the change, then must advance by the settle time instead of a sort interval. A reload test should pin three cases: a whole write taken after five seconds, a writer that pauses mid-line and then finishes (the timer restarts on the second write), and a save with no final newline taken only at thirty seconds.

For latches, `keepLatches` currently matches only on `length` and `wide`, which is the place. Two cameras on one pole differ in heading, maybe in `bothWays`, and probably in name. So matching should need place, heading, `bothWays` and name to agree. A test should swap two cameras on one pole and check that the fired flag stays with its own camera.